During ChangeFiles, a file filter hears when each file's search starts, stops and ends, but it never learns what ChangeFiles actually did with a file. A caller cannot tell whether a file got its new contents, was skipped because every replacement equalled the original text, or was left alone because of a problem. Today the only way to find out is to compare the error list and the file contents after the whole run.

The filter should be told, per file and before that file's FileDone, which of those three outcomes happened. It should also get the matching problem entry, if any, and the number of replacements, so tools can report progress file by file.

Right now the per-file end of a ChangeFiles run sits in Internals::MergeFilesEnd. If no change is active it returns at once. Otherwise it calls Finish, and on success adds the replacement count to changeCount. Internals::MergeFilesFailure records a SearchFailed problem and tidies up the run and mergeFileInformation. Neither of them says anything to the file filter. So the outcome of each file is only visible afterwards, as an entry in changeFilesErrors or as bytes on disk. I want one notification per file with three possible outcomes: replaced, same text (not rewritten), or left unchanged.

The tricky part is attaching the right problem to each notification. Problems go into changeFilesErrors, a vector that can grow during the call, so a pointer kept from earlier could dangle. I'll pass an index instead: "the first problem recorded from here on". A helper, TellFileChanged, turns that index into a pointer only at call time, which keeps the pointer valid for the duration of the callback. In MergeFilesEnd I take the size just before Finish. That way a successful Finish that still records an AttributesFailed hands that entry along with Replaced, and a failed Finish hands its own reason along with LeftUnchanged. I also read Differs() and Replacements() before Finish, since Finish probably changes or consumes the change state. When Differs() is false the outcome is SameText.

A file that was passed over after a problem never has an active change, so I can't take the index at Finish time. The problem was recorded earlier. That's why ChangeRun gets a problemsBefore field, set to the error count when the file's first match arrives. In the inactive branch I tell the filter only when passOver is set. If the change is inactive and passOver is false, a handler ended the run before the file began, and that case stays silent. The run also ends without a word for backups and read-only files, since that early return happens before anything is begun.

For engine failures, I take the index in MergeFilesFailure before Record. I tell the filter LeftUnchanged whenever a change run exists, whether or not a match came first. With no run, as in GrepFiles or FindFiles, nothing is said. I still need to confirm that the failure path clears run->fileName, so MergeFilesEnd doesn't tell the filter about the same file a second time. The callback also has to come before FileDone. The public FileFilter needs the ChangeOutcome enum and a virtual FileChanged with an empty default, and its comment should state exactly these rules.

Tests should check the exact sequence per file. A file edited under the run should give LeftUnchanged with problem 4, and the untouched neighbour should give Replaced with no problem and 1 replacement. For the byte-for-byte merge cases, SameText or Replaced should depend on whether the contents came out equal, with the expected count. A refused save extension should give LeftUnchanged with BackupFailed (5). For the engine giving up, I want "changed ... 2 8 0" between "stopped" and "done" for both files, on one thread and on three.